Creating an asset through the internal assets server writes each new format's compressed content file and then reads it straight back. The read-back, and the listings that follow, load and decompress a file whose content the server held moments earlier. That extra disk read and decompression happens on every creation and adds nothing. The content just written should already be available to those first reads, and they should give the same result as reading from disk. If a creation is abandoned, nothing it produced may remain, neither the files nor anything held in memory for them.

Today `WrittenFiles` stores the content-file paths a creation writes and removes those files in its destructor unless `keep()` has been called. `create` passes it only the compressed bytes, so the uncompressed `content` it has in hand is dropped. The first `Package::fragment` or `Package::file` read then misses `FormatsDatabaseFacade::cache()`, reads the file, decompresses it and builds the record. The server already has that content in memory at write time.

I want `write` to take the raw content, and also the classification when the format is a fragment, and to put the entry into the cache itself. The other choice is to build the record inline in `create`, but then the UTF-8 check, the image handling and the weight arithmetic in `Package::fragment` would exist twice. So I move that logic into a shared helper in the package code and expose `keepFragment` and `keepFile`, so a primed entry always matches what a cold read would build. The formats differ in kind: for a fragment asset the main format is a fragment, for a flattened asset it is a file, and the preview is always a fragment. At the call site that means passing `classification` for the fragment case and for the preview, and `std::nullopt` for the flattened format.

The cleanup side is the edge case that matters most. `WrittenFiles` now records ids rather than paths, rebuilds each path with `contentFilePath` when removing, and also erases the id from both `cache.fragments` and `cache.files`. An abandoned format then cannot be served from memory after its file is gone. The id is recorded before the write, so a failed `writeWholeFile` is still cleaned up, and erasing an id that was never cached should be harmless. I still need to check that the cache's `erase` tolerates a missing key.

Content that a read would refuse, such as text or code fragments that are not valid UTF-8, must not be cached. `keepFragment` swallows that `FacadeError`, so the later read fails exactly as it does now. Tests should pin down four things: a read-back after create returns identical content without touching the file; a failed creation leaves neither file nor cache entry for either id; invalid UTF-8 text still fails on read; and the cache weights match those of a cold read.